The telephone commands keep relying on a second, long-lived copy of the account set held in the shared context. That copy is filled whenever an account screen is read, and its current-set number sits beside it. When the screen changes, or the files change after the copy was taken, commands such as the last purchase or sale and the account pick work from a stale list. The current-set number should be shell state alone. Each command should take its accounts from the screen it was started on or freshly from the portfolio files, so it always matches what is on disk.

Right now the telephone code reads the current group from ctx.accounts.currentSet in onCalledGroup, DialHostCall, AskForNextInstruction, ExchangeBetweenAccounts and TransferFromBank. lastTransaction takes a reference to ctx.accounts.set to check ctx.telephone.pickedAccount against its size. startAccountPick already prefers the set held by an AccountListScreen when one is showing, and falls back to ctx.accounts.set otherwise. ExchangeBetweenAccounts reads its own copy with ReadAccountSet, so that path already treats the files as the source of truth.

The trouble is that ctx.accounts.set is only as fresh as the last readSet on an account screen. Because it lives in the context, nothing ties it to what is displayed or stored. I am moving the current-set number into ctx.shell, beside screenState and lastScreenMark, and dropping the cached set entirely. The account screens now hand their freshly read set straight to the AccountListScreen. In the fund group list, the chosen group list is captured by the choice callback instead of sitting in ctx.accounts.groupList. Here that means every ctx.accounts.currentSet becomes ctx.shell.currentSet, and the two places that used ctx.accounts.set read it instead.

For lastTransaction I read ReadAccountSet(ctx.portfolio(), ctx.shell.currentSet) by value. It costs a file read per command, but these are user-paced telephone actions, and reading by value matches what ExchangeBetweenAccounts already does. In startAccountPick I keep the preference for the displayed screen's set. The pick must number rows as the user sees them, so the files are only the fallback when no account screen is up. I could have kept a context copy and refreshed it more often, but that just moves the staleness somewhere else.

Edge cases follow. onCalledGroup still rejects a group below 1 or above kGroupCount before anything is read, so lastTransaction never reads files for an invalid group. The position check keeps its bounds of 1 to the account count, so positions 0 or past the end still end in incorrectEntry. The bond set is read through ReadBondSet elsewhere, but the telephone path only uses ReadAccountSet on the current group, as before. rowCount goes away from readSet and finishScreen, so whatever still reads ctx.shell.rowCount needs a look.

The fund service tests currently seed ctx.accounts.currentSet and ctx.accounts.set before dialling. They should set ctx.shell.currentSet and keep their own copy of the shown set to pass to SendBalanceRequest and SendPriceRequest. The tests should pin down a few things. The identification persists both in that copy and on disk after hang-up. Stale or unknown positions send nothing through AskForLastPurchase. A group without a sequence sends nothing for AskForLastSale.